The read-ahead reader for plexor's byte sources fetches data in large chunks but keeps only a shallow queue ready. The consumer then often waits on the next read. I want the data buffered ahead to be finer grained and to go deeper, so reading overlaps parsing better and stalls become rarer.

Right now ReadAhead reads its ByteSource in chunks of kChunkSize, 256 KiB. Each chunk buffer also carries kHeadroom, 16 KiB, in front of it, so the reader can put the unfinished line from the previous chunk there. Only kDepth = 2 chunks are read ahead. With so few large chunks, the consumer probably finishes one and then waits while the background Run thread fills the next big buffer. I plan to halve kChunkSize to 128 KiB and raise kDepth to 3. The queue then has more, smaller entries: the first data is ready sooner and a refill catches up faster. Buffered data drops from about 512 KiB to about 384 KiB plus headroom, so memory does not grow.

The headroom stays at 16 KiB. That is still far below the chunk size, but a smaller chunk makes a carried-over partial line a larger share of each buffer, so the headroom logic should be checked. I also need to check whether any code or test assumes a 256 KiB chunk or exactly two buffers in flight, for example in the queue-full condition in Run or in how many buffers are preallocated. Tests should cover three things: input that spans many chunks, a line that crosses a chunk boundary, and a source that ends on an exact chunk boundary. Each must give the same bytes as before.